Test fixtures open discs with MyDVDOpen and close them by hand in TearDown or destructors. That is easy to get wrong: a disc could be closed while the graph still borrows it, or never closed at all. Discs should close themselves when their owner goes, after the graph is gone.

This fixture opens the disc with MyDVDOpen in its build step and stores the raw DiscHandle. TearDown then calls MyDVDClose after GraphFixture::TearDown, if the handle is non-zero. The order is right, but only because someone placed that close call by hand. The same pattern is repeated in the reader, splitter and profile fixtures. I am moving all of them onto the owning wrapper that the shared header gains, created through OpenDisc, so nothing calls MyDVDClose by hand. I keep m_handle as a plain copy from m_disc.Get(), because the rest of the fixture and the filters use the raw handle.

Lifetime now comes from member order instead of TearDown. m_disc has to be declared so that it is destroyed after anything that could still borrow the handle. I put it just before m_handle, and so before m_filters. I should probably still check whether the graph itself lives in the base fixture, which is destroyed after the derived members. GraphFixture::TearDown releases the graph before the members are destroyed, so the disc outlives it either way. The VOB cleanup stays in TearDown. The wrapper itself needs a test: moving it must leave the source empty and the disc still open, and calling Reset with the same handle must not close it. The disc must close exactly once when the last owner goes, and a failed open must leave an empty owner and a reason.